The Python binding can only write memories one at a time, each under an id the store picks. Bulk loads therefore need a separate call and a separate conversion per memory, and a numpy matrix of embeddings cannot be passed in directly. Callers that mirror memories from another system also cannot keep their own ids. We want two things. `remember` should accept an optional `id` keyword. There should be a batch `remember_many` that takes columns of contents, vectors (including a 2-D float32/float64 array) and per-item or shared options, and reports mismatched column lengths clearly.

Right now `remember` parses `importance` with f64_arg into a double. It then clamps the value to [0, 1] inline, maps NaN to 0 and casts to float. Vectors come in through vector_arg, which reads a 1-D float32/float64 buffer by going through read_1d_buffer. No argument chooses the id, and there is no batch entry point. The new `remember_many` needs the same importance rule and the same vector reading, so these need to become shared helpers declared in this header. Otherwise the rules get copied and drift apart.

I'm adding importance_arg, which wraps f64_arg with the clamp-and-NaN rule, so `remember` and the batch path agree. I'm also adding vectors_from_buffer, which gives the rows of a 2-D float32/float64 buffer. I generalise the buffer reader to read_buffer plus a rows_from_buffer that works for one or two dimensions, and the 1-D case becomes the one-row case. This keeps the per-row result identical to what vector_arg gives for that row. It also honours arbitrary strides, so a transposed or sliced numpy array works. When there is no row stride, the row step falls back to n * itemsize. For ids there is memory_id_to_write, which is parse_id plus a refusal of the all-zero id. Zero means "no id yet", and writing it would be ambiguous, so it gets the same ValueError as a malformed id. For output I'm declaring versions_to_list, which gives txn_id, created_at and the memory dict per entry, probably for a history call that ships alongside. There is also reraise_prefixed. When a per-item conversion fails inside the batch, it keeps the exception type but prefixes the message, probably with the item position, and strips a redundant leading function-name part. It returns false so call sites can chain it.

Edge cases to consider: a str passed where a column is expected, which must still be a TypeError. Columns of the wrong length. A single shared value versus one per item. A 2-D buffer with the wrong ndim or format, which should fall back to sequence handling with no exception set. Python code run during item conversion that mutates the input list, which is why columns are copied to tuples first. I also need to check that every caller of read_1d_buffer is moved over to the new reader.

Tests should cover these cases. `remember(id=...)` round-trips the given id and rejects the zero id with ValueError. Importance 2.0, -1 and NaN store as 1, 0 and 0 on both paths. A 2-D float64 array, including a non-contiguous slice, gives the same vectors as the equivalent lists. Length mismatches raise the "holds N items, expected M" ValueError. A bad item's error keeps its type and carries the prefix.